The policy wrapper queries Lookout over COM. When Lookout's object or its apartment has gone away, the wrapper should connect again once, with a new object, and ask again. Any other failure is Lookout's own answer and should be judged by its error code, with no reconnection. Under Wine a disconnected proxy comes back with a code of Wine's own, not the usual one. Today only some of these "gone" codes are probably recognised, so a query can fail that should have recovered. The full set of such codes needs to be recognised and covered by tests.

The wrapper already reconnects after a disconnection: the existing test checks that the next query after one connects again and answers. What I can't be sure of is which HRESULTs count as "Lookout is gone". Wine answers a disconnected proxy with its own code. The family also includes CO_E_OBJNOTCONNECTED, the RPC_E_SERVER_DIED variants, CO_E_OBJNOTREG, RPC_E_INVALID_OBJECT, and several RPC status codes wrapped with HRESULT_FROM_WIN32. The classification in the wrapper needs a look so it covers all of these. RPC_E_CALL_REJECTED has to stay out, since that is the server being busy, not gone. E_FAIL and E_INVALIDARG are ordinary answers from Lookout.

To test this without real disconnections, I'll make the substitute's method return a chosen HRESULT. The Answer struct gets an optional hresult, and the value is stored as an "HResult" DWORD under the policy key, next to how Number and NullString are stored. When it is unset, the method returns S_OK, so the existing tests are unaffected. The substitute's method has to read that value and return it. That is probably in its implementation, which still needs checking.

The test loops over a table of codes with one CPolicyWrapper. For each code it compares CreatedLookoutObjects() before and after GetResolvedBoolPolicy. A gone code must create exactly one new object, and any other code none. Exactly one matters: if the retry also fails, the wrapper must not loop. I print the code in hex on failure so the failing code is easy to see.